Each control's paint code calls cairo directly and goes through the dialog manager header for its declarations. That makes drawing verbose, easy to get wrong, and tied to one backend. Controls should draw through a small shared drawing interface, and each control file should include its own header first.

Right now the progress bar's Paint hands PaintControl a lambda that takes a raw cairo_t* and calls the free FillBox helper twice: once for the grey track and once for the green filled share. The other controls do the same with more pieces. The combo box traces its arrow with cairo_move_to, cairo_line_to and cairo_fill, and the buttons draw radio marks with arcs and line-width changes. The root problem is that every control manages cairo state itself. I'm moving PaintControl's callback to a Painter& with Fill, Frame, Text, Polygon, Disc and Circle. I'd rather do this than keep adding free helpers that take cairo_t*, because one object can carry the source colour and line width, and it hides the backend.

For the progress bar this is a mechanical swap. The span <= 0 early return and the int64_t arithmetic stay exactly as they are. At the same time I'm putting "ui/ProgressControl.h" first, so the header shows whether it is self-contained, and dropping DialogManager.h. I still need to check that nothing else in the file uses it. A test should pin down the filled width at low, mid and high positions, and the case where the range is empty.